The payment result screen ends in a dead end. Once the order is known to be paid or failed, the user sees only the result picture and its buttons. The screen should also offer recommended goods beneath the result, in a scrolling list. The list loads only after the result is settled, and it tells the service whether the payment went through. Scrolling to the bottom loads the next page. When a page comes back empty, paging stops and the footer reads "没有更多数据啦~". Nothing should load while the screen is still checking.

Today the result tests drive the service through a reply queue. The `answerChecks(n)` helper pushes n "not paid" replies and then one "paid" reply. `failNetwork()` puts a network error at the front of that queue. This works only because `order.getPayResult` is the only request the screen sends. Each queued reply is consumed by whichever request comes next.

That assumption breaks once the screen also asks for `order.getRecommendGoodsList` after the result is settled. A recommendation request fired between two checks would take a pay-result reply, or the reverse. The tests would then depend on the order of requests instead of on behaviour. So in `ResultTest::SetUp` I'm replacing the queue with a responder on the scripted transport that answers by method. Pay-result calls increment a counter. The reply is "paid" once the counter reaches `paidAt`; a `paidAt` of 0 means never. The call whose number equals `failingCheck` fails with a timeout. Recommendation calls are logged as "page/paidResult" strings. Page 1 gets the demo reply and later pages get an empty ok reply. Any other method falls through to the default by returning nullopt. `open()` resets the counter and the log, so two screens opened in one test don't share state.

This also makes the scenarios easier to read. "Paid at the tenth check" becomes `paidAt = 10` rather than a count of negatives plus one. The failure case becomes `paidAt = 11` with `failingCheck = 3`. Ten checks never reach paid, and one of them is a network error. That keeps the rule that errors count as "not yet" and are never shown as tips. In `WaysBackPopBelowTheFirstCheckout` the pay-result reply now comes from `paidAt = 1`, so the explicit queued reply goes away. The checkout preview can probably take the demo reply as-is instead of having it rebuilt through `okReply`. That needs a quick check against what `reply` accepts.

The tests need to pin down these points. No recommendation request goes out while the screen is checking. After a paid result there is exactly one request, for page 1 with paidResult 1, and `recommendedGoods` holds the demo page's 6 items. After a failed result the single request is for page 1 with paidResult 0. Next, I scroll the failed screen so that `scrollView`'s content offset puts the bottom of the content at the bottom of the view. That should produce a request for page 2, and the empty page should set `footerLabel` to "没有更多数据啦~".

The screen needs the matching work. There is a scroll view under the nav bar, and the result header moves into it. A footer label starts as "加载更多" and stays hidden while checking. `viewDidLoad` loads recommendations when the screen opens already settled. The same load runs when the check finishes. An `isLoading` guard keeps the scroll delegate from stacking duplicate page requests. The scroll view and footer label must be reachable from the test.

One edge case is opening with `Failed`, which confirms with the service once. Recommendations should wait for that confirmation. They should not go out with a paidResult that is about to change.